When a gene has reads in one condition and none in the other, lvcmp's Poisson likelihood-ratio statistic evaluates 0 × ln 0 and comes out as not a number. sigtable then reports no Poisson p-value for exactly the genes with the clearest evidence. Reads against none should be scored, with 0 × ln 0 taken as its limit 0, so those genes get a real statistic.

lrtp_from_sums builds the null log-likelihood l0 and the alternative l1 from Sx·ln(mu_x) + Sy·ln(mu_y) and returns −2(l0 − l1). When one total is 0, its mean is 0 as well, and 0·ln 0 gives NaN, which then runs through to the statistic. I leave that function as it is, because its header says sigtable uses it to reproduce lvcmp's bits exactly. Changing it would break that match. Instead I add a separate function with the same formula, where each s·ln(mu) term goes through a lambda that returns 0 when s is 0. The function also computes the means itself as Sx/nx and Sy/ny. The pooled mean mu0 keeps the factor a on the y side, and the Sy·ln(a) term stays in l0.

On the caller side, level_effects calls the new function only when exactly one side has no reads. It also requires that lvcmp's statistic is NaN, that the length is positive, and that the totals cover both conditions. Then test_pvalues uses that value in place of the NaN. A 0-against-0 gene never reaches the function, and would get a statistic of 0 there. Tests should check that the result is finite and positive for sums such as (k, 0) and (0, k), and that it agrees with lrtp_from_sums when both sums are positive.